Each trainer places its Überschlag line at its own hand-picked rectangle. In the one-row trainer it sits under the result, and in the others it sits above the problem. Nothing guarantees that the longest estimate fits, whether at design size or after resizing. I want the line to stand in one common band above the problem in every trainer. The boxes should be carry-sized and clear of the signs, the buttons and the window edge, so a seven- or eight-digit estimate is always readable.

Right now the two-row layout gives its estimate as QRect(36, 12, 448, 26) with 15 boxes and 0 given digits. The three-row layout has the same rectangle with 17 boxes. The one-row layout uses QRect(80, 218, 400, 26). The window then builds loose labels ("Ü:", "·", "=") and widgets into that rectangle. Because each layout chooses its own position, they drift apart, and nothing checks the width against the real box size. I plan to drop the rectangle from EstimateLayout, keep only boxes and givenDigits, and let a single line object place itself in a shared band above the problem, under which the button column starts. The two-row comment about the line being written above the problem then goes away, because every trainer does that now.

This affects other things. In the one-row trainer the counters and the "E" tag move to a line at counterLineTop, and the panels get shorter to stay clear of it. A test should cover the longest estimate of each trainer at design size, at 738x522 and at 1920x1080. It should check that the boxes are carry-sized, that nothing overlaps and that everything stays inside the window, and that digits are grouped in threes.